When a file has more chapters than the list can take one by one, the add currently splits it into chapter rows anyway, and the chapters past the limit would never be converted. That loss is silent. Such a file should be listed whole, and the user should be told why, without it being reported as a file that was not added. Also, adding a large folder or a long list should keep the window responsive, and the wait between event-loop turns should not grow too long when a turn itself is slow.

Today the NotAdded hook pushes every message into FNotAdded, whatever the reason is. ShowNotAddedSummary then presents all of them as files that were left out. The adder is going to report narTooManyChapters for a file it still lists whole. If that message landed in FNotAdded, the summary would claim the file was skipped, which is false. So I send that reason to a separate FAddNotes list instead. The main form then has to clear FAddNotes in BeginAdding, show it as a warning in EndAdding, and handle it the same way in ParseRunParams, where it goes to stderr and gets a deferred dialog.

The pacing lambda currently sets WaitMs to took×20, clamped between kAddEventsMinMs and kAddEventsMaxMs. When a turn is expensive, for example a long list's footer or a busy machine, the expensive turn plus the maximum wait add up to much more than the maximum. I lower the upper bound by the turn's own cost and floor it at 20 ms, so that wait plus turn stays near kAddEventsMaxMs. If the minimum ever exceeds that reduced bound, std::clamp's precondition breaks. That needs a look against kAddEventsMinMs. A test should pin down that a too-many-chapters file produces a note rather than a not-added entry, and that the list holds one row for it.